When the help launcher is run with SUITEHELP_DEBUG=1 and no application is registered for PDF files, the failure must be fully explained in the trace. The "launch result:" line should give GIO's error domain, code and message in GIO's own words, plus the shell code that error maps to. The usual Acrobat Reader message should follow. Today the test table never checks a debug run on a failed launch, so this path can change unnoticed.

The table has two rows that together cover only part of this. The "Debug" row runs with SUITEHELP_DEBUG=1 and, judging by its flags, has a PDF handler present. It walks the whole trace and ends with "launch result: handed over". The "NoApplication" row covers the failure without debug. It opens "Help Files/guide.pdf" and checks the Acrobat Reader text and the "{root}/Help Files" folder. No row shows what the trace says when GIO refuses.

I will merge the two rows rather than add a third. The debug trace up to the launch is identical either way, so one row that turns off the handler under debug covers both the success-path steps and the failure. The expected "launch result:" line quotes GIO's message verbatim: "GIO error g-io-error-quark 15: Failed to find default application for content type ‘application/pdf’". It then gives "-> shell code 31", followed by the shell's two lines. The row keeps Other/guide.pdf, so the expected folder becomes "{root}/Other" and the row no longer expects the document to open. The comment should note that the other error codes are mapped in tests/core/shell_test.cpp.

The launcher's debug output probably has to change with this, so that a failed launch prints GIO's domain, code and message, and the code it maps to. That still needs a check. The typographic quotes in GIO's text are written as \u2018 and \u2019 escapes so the comparison is exact. The row pins the exact wording and ordering of the failure line before the user-facing message.